When the create command is refused, the reason it prints is often unhelpful or wrong. The rights it reports should be those of the definition record the user tried to create under. Today they seem to come from the wrong place, so users see no useful reason or a misleading one. Also, the "exists already, as a record of …" messages and the list of records that already existed should name records the same way the command's other output does. That way users can match names across messages. The fix should leave the rest of the report and the exit codes unchanged.

In `CreateRefusalReason`, after the read-only check and picking the account, I call `context.Manage().GetFieldDefinitions(definition.id)`. That asks for the fields that records *of* this definition carry. It does not ask for the fields of the definition record itself. The rights I want sit on the definition record as a record in its own right. Those fields belong to its own definition, which is the definition of definitions. So I should resolve that first with `context.Access().GetDefinitionID(definition.id)` and pass the result to `GetFieldDefinitions`. That needs the data access header included. While I'm there I'll put the engine include back in alphabetical order. The existing `fields && !fields->empty()` guard still covers a definition whose own definition has no fields. I'll add a short comment saying why the lookup goes one level up, because it's easy to "simplify" back.

In `PlanCreate`, the existed list and the "exists already, as a record of {}" text build names with `management.GetRecordName`. The command already includes the record-names helper. I'd rather every name this command prints go through `RecordNameOf`, so the names in these messages match the rest of its output. That covers both the existing record and the other definition it belongs to. I should check that `RecordNameOf` behaves sensibly for the `other` ID when `GetDefinitionRecordID` comes back odd.

The one-line throw in `RunCreate` is too long; I'll brace it and break it without changing the message. For tests, I want a case where creation is refused for lack of rights. The reported reason should reflect the definition record's own rights, not those of its records. I also want a case where a name is taken under another definition. There, both names in the message should match how the command names those records elsewhere.